The engine loader decides whether the definition files must be prepared by asking the standard library whether the temp data folder is a directory. The other native path checks are moving to one shared helper. This check should use the same helper, so that every check treats links, errors and missing entries the same way.

Today `LoadPreparedEngine` builds the temp folder path with `kDataFolderName` and calls `std::filesystem::is_directory` with an `error_code` that nothing reads. When that says no, it runs `PrepareDefinitionFiles`. The language code, the `lang` command, the settings writer and `TClamAV` are moving to a shared native filesystem header. `EntryKind` moves there too, out of the Windows-view file header. This call should follow, so the project no longer depends on `<filesystem>` here.

I will compare `NativeEntryKind(...)` with `EntryKind::kDirectory`. A missing entry or a failed lookup probably comes back as an empty result, which differs from `kDirectory`, so preparation still runs. That matches the old behaviour when `is_directory` failed. There is one behaviour change to weigh. `is_directory` follows a link, but `EntryKind` has a separate `kLink`, so the new kind probably does not follow links. A link at the data folder path would then cause the files to be prepared again. I need to check that `PrepareDefinitionFiles` copes with an entry already sitting at that path. A test should cover four cases: no data folder means preparation, a real folder means none, and a regular file or a link means preparation.